When the web view reports that a page committed or finished loading, the embedding browser learns only the address and whether it is an error page. It cannot tell which pages the load was made through, so a page that a foreign site steered the main frame to can still count as a step of the browser's flow, the same as a page the program loaded itself. Commit and finish reports should also carry the pages that made the load, so the browser can ignore loads from foreign pages. A report that does not say who made the page must count for nothing.

Today `handleMessage` takes the second text of a committed or finished message as a bare marker. It compares the whole string to `WebViewHelper::errorPage` and passes only that bool to `pageCommitted` and `pageFinishedLoading`. The helper process keeps track of who made each main-frame load, through `MainFrameLoads` with its own and unknown makers, but none of that reaches these two callbacks. `heldPageRequested` and `reportError` already get a page list through `pagesOf (second)`, so commit and finish are, unlike them, reports without one. That is why `ZentrovaWebBrowser` cannot check them for a foreign page.

I am extending the second text instead of adding a new message kind. The first line stays the errorPage marker, and the following lines list the maker pages in the same form `pagesOf` already reads. A small struct parses this once for both message kinds and keeps the two branches alike. Once pages follow the marker, the old whole-string comparison would never match, so only the first line may be compared. When there is no newline, the report says nothing about its maker. I then use `MainFrameLoads::unknownMaker` as the single maker rather than an empty list. This matches the helper's rule that pages too long to report together count as made by nobody known. Probably that value is treated as foreign downstream, but how the browser's foreign-page check classifies it still needs a look.

The virtual signatures of `pageCommitted` and `pageFinishedLoading` gain a `StringArray`. The empty defaults in WebView and every override, including `ZentrovaWebBrowser`, must change with them. The helper must write the new format. Tests should cover:
- a committed or finished report with the marker plus pages, giving errorPage true and the right pages;
- a non-error report with pages;
- a report with no newline, giving errorPage decided from the whole text and madeFrom holding only `unknownMaker`.